The view layer keeps its own affine transform type, and the platform layer has another one. The two have to be converted and kept in agreement by hand. The view layer should use the platform's transform directly, so there is one definition of the maths and callers never need to convert.

Today the geometry header defines its own ui::AffineTransform. It has the a, b, c, d, tx, ty fields, the factories identity, translation, scale and rotation, and the methods concat, inverted and apply for points and rects. I am replacing it with an alias to platform::AffineTransform. Point and Rect belong to the view layer, so I am not adding view-specific overloads to the platform type. Applying a transform to them becomes the free functions applyTransform instead. The platform type names its scale factory scaling rather than scale, which probably keeps it clear of a member or field called scale. That means every caller of the old factory has to change.

This test and mixTransforms in the animation code are two of those callers. The test keeps its expectations: scaling by 2 about inner's centre, inside a panel rotated a quarter turn, should still map inner's (0,0) to the same window point. Any remaining use of the apply member on Points or Rects also needs a look, and may have to move to applyTransform.